The loopback callback server test fixture is flaky. Its server stops at the first request it reads, so a stray probe from another test process, aimed at a port that process has released and the system has since reused, ends the wait early. Only a real callback request should end the wait.

Today the fixture's `answer` lambda always replies "HTTP/1.1 200 OK" with a page reading "served " plus the target. Whatever request arrives first finishes the server's wait. Tests in other processes probe ports they have already let go, and the system may have handed one of those ports to this server. One such probe is then enough to end the server before the test sends its real callback, and the test fails for a reason unrelated to the code under test. The callback answer struct appears to carry an `ends_wait` field. If it does not yet exist, it has to be added, and the server loop has to honour it. That still needs a look.

I would rather have the answer decide than filter in the listener. It keeps the policy in the test's own configuration. I set `ends_wait` only when the target starts with "/callback". Other targets still get a 200 response, so a probe is not left hanging, and the server goes on waiting up to the existing 60s. Matching by prefix keeps query strings working.

A test should send a non-callback request first, check that it is served, and confirm the server then still accepts and finishes on /callback.